Evaluating a grid gives the wrong answer when an axis is not in order. Point lookup assumes an increasing axis and jumps straight to a binary search. But a decoded packet, or a grid whose order check failed, can carry an axis out of order, and then the lookup can pick a different cell than the documented rule: the first interval from the start that holds the point. I want evaluation to follow that rule on every axis, and to stay fast on ordered axes, including ones with repeated coordinates. Tests and the benchmark also need a way to force the plain scan as a baseline.

Today `find_interval` handles every point with a binary search once `n >= 2` and x lies between `c[0]` and `c[n-1]`. It looks for the smallest i whose upper end `c[i+1]` is not below x, then accepts that interval only if `c[lo] <= x`. Otherwise it drops into the fallback code after it. Its comment promises the same result as a scan from the start, but that only holds when the axis is ordered. Nothing in `zugrid_eval_zugrid` checks the order. It passes `g->x` and `g->y` straight in.

On a non-decreasing axis the promise holds, even with equal neighbours. A scan stops at the first i with `c[i] <= x <= c[i+1]`, and that is also the smallest i with `c[i+1] >= x`, so the first of several equal intervals wins either way. On an axis out of order the bisection gives no such result. With `x[0] = 3, x[1] = 0`, the scan breaks at once because 3 is above the point. Here the range test already rejects the point before any bisection, but on other unordered axes the bisection can land on some later interval that holds the point and return a value there, where the scan picks an earlier one.

I'll split the lookup in two. One part is a plain scan that stops at the first coordinate above x; it also takes over the existing below, above, NaN and empty-axis tail. The other part uses the bisection only when told the axis is sorted, and otherwise hands off to the scan. I could check the order inside `find_interval` itself, but that costs O(n) per point and wastes the search. Sorting or rejecting the axis would change what callers get back. So `zugrid_eval_zugrid` checks each axis once per call with a small `non_decreasing` helper, and passes the flags in. That is O(nx + ny) per evaluation, not per point. Since the sorted branch already knows `c[0] <= x` and the axis is ordered, `c[lo] <= x` always holds there, and I can drop that check. I'll also write the midpoint as `lo + (hi - lo) / 2`.

Some edge cases need care. `non_decreasing` tests `!(c[i] <= c[i+1])`, so a NaN anywhere in the axis marks it unsorted and sends it to the scan, where bisecting would be meaningless. A NaN x fails the range test and goes to the scan, which keeps its current first-node answer. So do points outside the axis and axes with fewer than two coordinates. When `axes` is false the flags don't matter, because evaluation bails out before any lookup.

I also need a global switch, `zugrid_testing_linear_search`, declared in a new `zugrid_testing.h` that this file includes. When set, it forces the scan on every axis, so the benchmark has a baseline and tests can compare against it. The header still has to be written, and the benchmark probably needs to include it and toggle the switch. Any other caller of the old `find_interval` signature needs a look.

The test should build a grid with repeated coordinates on both axes, say `{0, 1, 1, 2, 5, 5, 5, 9}` by `{-3, 0, 0, 4}`. It should sweep points inside and beyond both ends and check that bilinear and block values are identical with the switch off and on. It should also pin down the unordered case: after making `x` start 3, 0, a block lookup at x = 0.1 must return the grid's null value, because the scan stops at the first coordinate.